The fast measurement sequence is slower than it needs to be. At every stop it records the whole capture buffer, however short the MLS order is. On top of that, the sequence's dwell adds the settle time, when the settle really belongs to the move before the stop. With short orders most of each stop is spent recording samples that are never used. We want the fast sequence to record only what the current order needs, and to wait the settle time after each move. Full recordings and normal move timing must come back once the run ends or is stopped, so jogs and other measurements are unaffected.

Today, when the fast option is set, DwellMs returns the runner's RecordingMs plus the settle time. The runner always records the whole buffer, so RecordingMs is the full length, and the settle is paid as part of the dwell at the stop. Two changes fix the waste. The first is to have the engine record only a lead-in and one period of the order; the runner gains a Recording mode for that. The second is to put the settle into the turntable moves' wait; the turntables get a way to time sequence moves by travel plus a settle. After that, DwellMs in fast mode is just RecordingMs, which now reflects the shorter recording.

The mode has to be engine-wide state, so the important question is when it gets set and cleared. I'll set it in MeasureHere from s_.options.fast, which means the option is read at every stop and can be toggled mid-run, as the test expects. Resume also sets it before it either measures or turns on to the next stop, because that path may start a move before any MeasureHere runs. Finish and Stop both reset to whole-buffer recording with no travel timing, so that a manual jog afterward keeps the fixed move timer and a later single measurement records the full buffer. One helper, UseFastTiming, does both the runner and turntable settings, which keeps the pair from drifting apart. The settle is clamped with std::max(0, …) as it was before.

Tests should cover three things. A fast run with a 250 ms settle dwells for the order-only recording time and gives each move the ramped travel time plus 250. Turning fast off mid-run brings back the fixed wait and fixed move period at the next stop. After the run finishes, the runner is back to whole-buffer recording and a jog uses the fixed period. Separately, an order-only recording should store exactly the same point as a whole one.